Several steps that read per-horse files (EX files, race-entry files) repeat the same sequence by hand: report the file if it is missing, skip it, and otherwise open it in the frame. Some places forget to report. All of them should treat a missing file the same way: reported once, read as having no records, and never created.

In ReadWinnerMargins, and in the race-entry readers, each loop calls ReportIfMissingEntityFile. It then runs std::filesystem::exists a second time, and then builds a PaddedRecords<RecordImage> inside frame.Do("open", ...). The KijunTimeStep loop does the exists check but never reports, so its missing EX files disappear silently. Every copy of this sequence is another chance for the caller to drift. I want one helper that reports the missing file and hands back nullptr. If the file exists but cannot be read, the helper runs the construction in ctx.frame.Do under the caller's label and also hands back nullptr. Callers then only test for null. I keep each call site's existing label, "open" here and "open EX file" in KijunTimeStep, so the frame messages do not change.

One edge case matters. The existence check must happen exactly once. That way the report and the skip always agree, and a missing file is never opened, because opening could create it. ReportIfMissingEntityFile stays available for other callers. Other places that build PaddedRecords by hand still need a look. A test should cover three things. First, a missing EX file produces one "missing entity file" skip, no records, and no file on disk. Second, an unreadable file is skipped under the given label. Third, KijunTimeStep now reports missing files as well.